Downloading a detector setup to a magflow meter clears its dummies whenever the sensor is not "QCX". The program shows those dummies only with "QCX", but the meter keeps them under every sensor. So changing the sensor away and back leaves the meter without its dummies and with a third of its range limit. Dummies the program does not set should go out as the meter holds them.

Today the detector group request (sub-address 0x25) packs the dummies into byte 8 beside the sensor code. A dummies value that cannot be read, because the parameter is hidden under a non-"QCX" sensor, goes out as 0. The file download's detector block does the same through `Codes` with the dummies in the or-zero list. Either path wipes a count the meter still uses. Instead of 0, I want the count the device actually holds. For the online object, that is the choice the dummies parameter last had: decoded at the upload or written since, and held while the parameter is unavailable. I will expose it through a small accessor on `CParmNumberOfDummies` that answers false when the parameter is shown or the choice is outside 0–9. If it answers false, I fall back to the high nibble of image byte 59, the image byte named in the class. That needs a mask constant (0xF0) shared by both builders, and the header comment must stop promising 0.

Tests should cover a document for a non-"QCX" sensor after an upload, which must keep the uploaded three dummies in byte 8. A "QCX" document must send its own count. With no upload there is nothing to keep, so 0 goes out. The cases should also span more than one meter class.